Translating a form by Tag currently also reaches into the settings editor control and touches its inner parts, such as the detail button, whose Tags are not text ids. Those inner parts should be left alone, just as run-time menu items already are, so translation does not clobber them.

Right now translateComponent skips a component when its Tag is 0 or when IsRunTimeItem says it was marked as a run-time item. Only the language menu entries and the port items set that mark. The inner spinner, combo and button of TKontrolkaNastaw carry no mark, and the button's Tag is -1, which is nonzero. So translation by Tag probably decodes that value as a text key and overwrites parts that belong to the control, not to the form. I could add a second property for control parts. But the rule is the same: this object is not one of the form's own components, so leave it alone. One mark with a broader meaning fits better. I am renaming the property, setter and query to SetOwnedElsewhere and IsOwnedElsewhere, widening the header comment, and marking the three inner editors in the control's constructor.

Every existing caller has to change together with this: the language menu builder, addPortItem and translateComponent. Any other caller of the old names still needs a search. Renaming the property string also means nothing should read "halvaneRunTimeItem" anywhere. A test should translate a form that holds a TKontrolkaNastaw and check that the button keeps its "..." text. It should also confirm that port and language items still go untranslated, while an untagged object or one with Tag 0 keeps being skipped as before.